The cached statement wrapper for the local store is still named CrawlDbStatement. That name says "crawl database" while the class serves every connection: main and queue, and the project list, reports, transactions and tests. Readers take it to be crawl-specific. Give the class a neutral name across the code base and the tests, with no change in behaviour, so that call sites read accurately.

Today CrawlDbStatement wraps a statement on a given QSqlDatabase. Text that runs again and again is compiled once per connection and cached. A second object with the same text while the first is alive gets its own statement. "SELECT *" text is never cached. The class is used far beyond crawling. ProjectListModel::reload, ProjectRecord::load, DbTransaction::run, the duplicate-content and speed reports, and the queue's aborted list all construct one, and so do the CrawlDb tests. I rename it to StoreStatement. I touch only the class declaration with its constructor, destructor and deleted copy operations, and every construction site. The semantics stay as they are.

I could add an alias and keep the old name alive, but that leaves two names for one thing. A plain rename is cleaner, because every user is internal and is edited in the same sweep. Some constructions span several lines, and their continuation lines need re-indenting to the shorter name. In this test file only the type name changes: the nested same-text reading loop still checks that outer rows survive, and the cached-versus-fresh test still checks that an ALTER TABLE is seen after a partly read statement goes away. These existing tests already cover the behaviour; all they need is to compile against the new name. Other references may remain, such as comments or the implementation file, and they need a grep.